A lamp gauge on a bit channel does not show its own bit. It follows the analog slot with the same number, so it can sit lit while the bit is off. It should follow the on/off state of the bit input it is bound to, go inactive when that bit has no data, and keep showing its bit when the channels are renamed and rebound.

Right now OnSample takes the frame slot at m_slot, reads its status and value word, and turns value into a float through m_channel->ValueOf, with PlainCodeValid as the filter. m_slot comes from channel->Id(). For a bit channel that id counts the bit inputs, so a lamp on bit 3 reads analog slot 3. The bit inputs sit after the analog slots, from kBitSlotBase on, and a bit's meaning is in its state word, not its value word. Giving the channel a FrameSlot and setting m_slot from it in Construct and BindChannel moves the lamp onto the right slot. Then OnSample has to treat any slot at or above kBitSlotBase as a bit. Such a slot counts as valid only if it is plain. It skips PlainCodeValid, because the value word carries nothing, and it reads 1.0 or 0.0 from state.

The cursor frame builder also has to fill in the bit slots from the recorded bit masks. RebindChannel has to accept slots from 64 on, and it must leave old lamps that were stored with slot 0 alone. Tests should check lamps on bits 0, 3 and 31 against a high analog value in the slot with the same number. They should also cover rebinding by slot.